The GL benchmark sources are out of step with the project's formatting rules: some includes are out of order and one long draw call runs past the column limit. Running the formatter rewrites these files, which adds noise to unrelated edits. They should already match the formatter's output.

This file includes render/gui/FrameComposer.h between render/DrawingBuffer.h and render/FrameRules.h. That fits no sort order, so it was probably placed by hand. In the related benchmark sources, elements/gui/PlacedElementsDraw.h comes before elements/PlacedElements.h and state/ comes before view/. That suggests the include sort is case-insensitive, so FrameRules belongs before gui/FrameComposer. In drawThenUpload, the DrawTexturedQuad call inside the nested loops goes past the column limit, so I wrap its final argument onto an aligned continuation line.

I am only moving includes and whitespace. Argument order and the loop body stay exactly the same. Headers inside one project block should not depend on each other's order, but I still rebuild to confirm. Another benchmark file has a BENCHMARK chain that the formatter joins onto one line, so I apply the same pass there too. A test here is simply that the benchmarks build and that running the formatter again changes nothing.